The code that lists the display (0x5131:0x2007) is repeated three times: once in the hotplug monitor's polling fallback, once in MainHidInterFace::findHidDevice, and once in isDeviceListed. Each copy builds its path strings with its own length limit. Finding, re-checking and polling for the display should share one definition of "a listed display path", so the three can no longer drift apart.

At the moment the hotplug monitor's polling timer calls a file-local listedDisplayPath(). That function enumerates the HID candidates, takes the first path that matches the vendor and product, and caps the path at a literal 4096. MainHidInterFace::findHidDevice and isDeviceListed each run their own loop over enumerateHidCandidates and use kMaxHidPathLength. So there are three copies of the same filter. One of them uses a different bound, and each has its own hid_free_enumeration to keep correct. I will move this into a single free function next to MainHidInterFace, declare it in its header, and have it return every matching path in enumeration order.

A list, rather than a single path, fits all three callers. findHidDevice and the poller want the first entry. isDeviceListed needs to check membership, because the path it opened may not be the first one listed. The poller uses value(0), which gives an empty string when nothing is listed, so the existing "no display" case still compares against polledPath the same way. With the enumeration gone from this file, it no longer needs hidenumerate.h, hidapi.h or cstring.

A test should check these cases. When there is no device, polling produces an empty path. When there are two matching devices, the poller and findHidDevice both choose the first. isDeviceListed returns true for an opened path that is not first in the list.